The weapon property pages (phaser, pulse weapon, tractor beam) are being ported onto our MFC-style wrapper over wxWidgets, and the wrapper lacks what they need. A page cannot bind a CWnd-derived object to a control that already exists in its dialog template. It cannot size, move or raise a window in the usual SetWindowPos way, including putting it on top with the standard "not topmost" insert-after window. And a control that wants to take over mouse clicks itself cannot stop the native widget from also showing a pressed look or firing its own click. These need to work so the pages behave as they should.

Today CWnd can wrap a native widget through Attach and Detach, but there is no way to look up a child control by its dialog id and wrap it. The ported pages use controls from dialog templates, such as a spin button and the colour "Pick" buttons, so I want SubclassDlgItem(nID, pParent). It takes the parent's toolkit window, calls FindWindow on it with ToolkitId(nID), and attaches what it finds. I need two guards. A null parent, or one with no widget, has to return FALSE. FindWindow can also match the host window itself when the id happens to be the parent's own, and attaching the dialog as its own child control would be wrong, so that case returns FALSE too.

For placement, CWnd only has MoveWindow, which calls SetSize with all four values at once. SetWindowPos has to honour SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER on their own, so I split the work. I size with SetSize(cx, cy) and move with Move(x, y). After sizing I call Layout, so that a window whose children are placed by a sizer positions them for the new size straight away rather than on some later event. I don't try to model the full z-order. If an insert-after window is given and SWP_NOZORDER is clear, I just Raise the window. That covers the common wndNoTopMost case, which I add as a static const CWnd so callers can pass &CWnd::wndNoTopMost. Its address is the only thing that matters about it. The flag constants go in the shared header next to SW_*. The same header is also getting IDHELP and ID_APPLY_NOW, probably for the property sheet buttons. SWP_NOACTIVATE is defined, but SetWindowPos does nothing with it.

The mouse problem comes from BindEvents. Every mouse handler calls kEvent.Skip() first, so the native widget always gets the event as well. For a wxButton that is taken over by a CWnd subclass, this means the button shows a pressed state and fires its own click even though the framework handler already dealt with it. Skipping every event unconditionally is the wrong default for a control that wants to own its clicks. Never skipping would be wrong too, because it would break ordinary controls and views.

So I add a protected virtual PassesMouseButtonsOn(), which returns true by default and which a subclass overrides to return false. The mouse lambda factory takes a bButton flag. Only the left-button down, up and double-click bindings and the right-button down and up bindings set it. Motion and the middle-button bindings keep skipping every time, so dragging and hover feedback still reach the widget. For button events, Skip is withheld only when the window is still alive and answers false. If the cell is already null, meaning the CWnd has been destroyed, I keep the old behaviour of skipping. I read the cell once into a local so that the skip decision and the dispatch both use the same pointer. The handler still runs in every case where the pointer is non-null.

This header change also touches other files. CButton gains its own dynamic-class registration, and probably a subclass of it overrides the new virtual. CDialog gains a quiet exchange, which is separate work but goes with these pages.

Tests should check the following. SubclassDlgItem returns FALSE for a null parent, for an unknown id, and for the parent's own id, and attaches the control on a hit. SetWindowPos with SWP_NOSIZE keeps the size, with SWP_NOMOVE keeps the position, and returns FALSE when there is no widget. A subclass that returns false for PassesMouseButtonsOn still gets OnLButtonDown, but the event is not skipped, while its motion events still are.